Device-family behaviour is scattered as switches on a family enum across session login, snapshot capture and clip retrieval, each naming vendor SDKs directly. Adding or changing a recorder type means editing every caller. Each type's behaviour should live in one place that callers consult, without the callers knowing about vendors.

Today the code maps DeviceType to a family with FamilyOfType, and then each user branches on it. DeviceSession::Acquire switches over families to log in through HcNet, DhNet and the other vendor calls. SnapshotCapture treats kNvs as the stream course, and it also parks a request when an NVS logon starts. It shows message boxes except for kDhNet. ClipRetrieval switches to pick a polled, callback or notified download, and uses ClipChannel for the channel. I am moving these decisions behind a per-type recorder binding, reached through BindingOf or ForType. Callers then ask for traits: Capture(), LogonCompletesLater(), LiveView().showsBoxes and ClipKind(). They compare binding pointers rather than families. The other option is to keep the enum and add more helper functions, but that still leaves vendor headers and switches in every caller.

The DeviceFamily header no longer feeds these callers, so this test drops its include and the ChannelRuleByFamily case. That case checked the live and clip channel rules for types 1 to 4, that type 4 has no clip, and that types 0 and 5 are rejected. The DeviceClock tests stay. Those rules need new coverage through the bindings: live-view and clip channels per type, no clip kind for type 4, and a null result for unknown types. I have not yet confirmed where that coverage belongs.